The weekly update still runs through a screen-side driver, so what happened during a run is scattered across program state: a separate "league locked" flag, a game-disk setting kept in the update's state, and a standard-error note the update writes itself. The update should run on the shared core with the screens as its front end, and report how it ended as a single outcome. Program state should then hold only what truly outlives the run.

The program context holds `league_locked` next to the journal, which already holds the lock once it is taken, so the flag duplicates it. It also includes update_run.hpp, which carries the screen-driven update. Now that the week's update is the core's run with `UpdateScreens` watching it and the run reports its end, the context needs only update_context.hpp. `GameDiskFlag` is leaving `UpdateState`, so the comment on `update` must no longer say that it tells where the game starts from. What should stand in `RunState` is what a completed update did, however the run ends. Likewise, `answer` is no longer one answer that every question shares. It is whatever the last yes/no question left, and the week's "Correct?" and the game offer start from it.

I am dropping `league_locked` and am not keeping it in sync, because two sources of truth for the lock would drift. `end_note` has to be set before its message is shown, so that a user who leaves the message with any key still gets the line. Its comment should say so. The other call sites that read `league_locked` or the old driver still need a look. Tests should check that a run's returned end gives the outcome, including a missing first team, and that the end note survives however the message is dismissed.